Without a compositor the tray popover is painted opaque right into its corners, so its rounded outline sits inside grey squares. The window itself should be cut to the rounded shape, so the corners show the desktop. Only an opaque panel needs this; with a compositor the corners are already transparent. The tests for this panel also need to cover the click-through grace after an outside close properly. Today they sleep in real time and check only one kind of close. They should cover each way of closing and the exact edge of the grace, without waiting on the wall clock.

The glass test checks the opaque case by sampling every seventh pixel of the grabbed frame. It expects alpha 255 everywhere and requires the pixel at (0, 0) to equal the material colour. That pins down exactly what is wrong: with no compositor the square corners get painted grey. The bounce test opens the panel and activates another widget. It then checks that an immediate toggle stays closed, sleeps 450 ms with qWait, and checks that the next toggle opens. The grace is measured with a QElapsedTimer inside PopoverWindow, so the test has to spend real time and lands near the boundary only by luck.

For the corners I set a shape mask on the window when the glass is opaque, built from the same continuous rounded rectangle the painting uses. When the glass is translucent I clear the mask, because transparent pixels already do the job and a mask would only add jagged edges. The mask is applied on each opening, since the translucency probe is asked every time and the answer can change.

The test asserts the translucent branch has an empty mask and keeps the transparent-corner check. In the opaque branch the mask must equal the region the class builds. Its bounding rectangle must be the full 360×560, and the four extreme corner pixels must lie outside it. The midpoints of the top and left edges, (180, 0) and (0, 280), must lie inside, so the cut cannot eat the edges. The alpha sweep then applies only to points inside the shape, and the body still has to match the material colour exactly.

For the grace I do not want another qWait. I replace the elapsed timer with an injectable boot clock that defaults to the system one. The test drives it with the ManualTime and ManualBootClock helpers, which I expect to fit the way other tests use them, so time moves only when the test advances it. The 400 ms becomes a public constant, so the data rows can be written relative to it.

The test becomes data-driven over how the panel was closed and how long passes before the next toggle. The check in toggle is strict: the elapsed time must be less than the grace. So grace minus one is swallowed and exactly the grace opens. I include both a real mouse press on the other widget and plain activation of it, since both reach the outside close through deactivation. A long delay after activation must open. A close by the tray toggle itself, or by Escape, arms no grace, so an immediate toggle at the same instant must open. Whenever a toggle is swallowed, the very next one must open, because the stamp is reset after one use and at most one click is eaten.

Other parts change alongside this. The header drops the QElapsedTimer include and adds the BootClock forward declaration, std::optional and QRegion. Its comment must describe the mask and the grace. On X11, activating the window needs a pager-style _NET_ACTIVE_WINDOW request once the window is mapped; otherwise focus-stealing prevention may leave it unfocused, and no deactivation would ever close it. That touches openAt and the event filter, and whether the offscreen test platform takes the plain activateWindow path still needs a look.